After moving an earlier build's task list into place, the add-in cannot tell whether the move worked. It only knows some message came back, and it searches the disk again to choose a folder. It should know the outcome directly, use the old folder only when the move failed, and still report either way.

Right now ResolveDataDir calls CDataFolder::MoveEarlier, and any non-empty text means "something happened". It prints that text, then calls Earlier a second time and uses whatever that returns as the data path. A successful move and a failed one look the same to the caller. It only works because, after a successful rename, the second scan probably finds nothing, so the default path takes over. Earlier also runs twice, once inside MoveEarlier and once after. I'd rather not have the folder choice hang on a second look at the disk.

So I make MoveEarlier return a CResult<std::string> and take the folder Earlier already found. The caller calls Earlier once, skips everything when it is empty, and always prints either the success text or Problem(). It sets strPath to the earlier folder only when the result is a failure. The header comment and any other callers of MoveEarlier need updating. Tests should cover four cases. Nothing found gives no message. A successful move leaves strPath on the default. A failed mkdir and a failed rename each give a problem and use the earlier folder.